The schema for the practice's own providers (qzphy) and for outside referring, primary care and supervising providers (qzrph) spells out the same long run of provider fields and the same two indexes twice. A change to one list can easily miss the other, and the copies are hard to compare by eye. The shared fields and indexes should be defined once. qzphy should still carry its extra provider-only fields after the shared ones. Both tables must come out with exactly the fields, order, sizes and indexes they have today, because field order is stored order.

Right now ProvidersTable and ReferringProvidersTable each build a TableDef inline. Each writes out the full provider field list, from "Code", "Last Name" and "First Name" through "Cell", "Date Modified", "Inactive" and "EntityType". Each also writes the same index set: a unique "PRIMARY" on "CODE" and "IDXNAME" on "LAST NAME;FIRST NAME". qzphy does not stop at "EntityType". It goes on with "Hospice_Employee", "Payee_Number", "Taxonomy_Code", "Class", "Mammography_Cert_Num", "Care_Plan_Oversight_Number", "Process Eligibility" and "Enrolled". So qzphy looks like the referring layout with a tail added. Nothing in the code ties the two copies together.

My plan is to pull the shared fields into one function returning a std::vector<FieldDef>, and the shared indexes into another returning a std::vector<IndexDef>. ReferringProvidersTable then builds its TableDef straight from those two. ProvidersTable starts from the same two and appends its eight extra fields at the end. The file doesn't include <vector> yet, so I'll add it rather than count on another header pulling it in.

I could instead build qzphy by calling ReferringProvidersTable and renaming the result. That would make the practice's own table depend on the outside-provider table, which reads backwards. It also leaves no clean place for fields that only one of the two tables should get. Shared helpers that both tables use keep the two tables as equal peers. The new comment will say so: these are the fields every provider record has, in stored order.

The risk is in the details. This only keeps behaviour if the referring list really matches the first part of the qzphy list, entry by entry: same names, same types and same sizes, up to "EntityType". I have to compare the middle of the two lists closely, because one differing text width would quietly change a schema. Appending the tail must also keep the old position of every qzphy field. Appending to the end of t.fields, after the shared block, gives exactly that, and it matches the order qzphy has today. The brace-initialised TableDef should take the two vectors in the same slots as the old name-plus-empty-braces form. I should still check that the aggregate's member order is name, fields, indexes, which the old code suggests.

Callers keep calling ProvidersTable() and ReferringProvidersTable() with the same signatures. Other code probably only looks at the returned TableDef. Anything that compares these schemas against existing database files should see no difference, but a quick search for those callers is worth doing.

A test should pin down the full field lists of both tables: names, types, sizes and order. It should also check that qzphy ends with "Enrolled", that qzrph ends with "EntityType", and that qzphy's leading fields equal qzrph's fields one for one. Both tables should have exactly the two indexes, with "PRIMARY" unique on "CODE". Ideally the test compares against the lists as they stand now, captured before the change, so a slip in the new definition shows up directly.